When protoglean writes to a named output without "+", it is about to stop truncating that file in place. Instead it will write a temporary file beside it and rename it in at the end. Once that happens, the real output file no longer matches the stream being written. An input or wildcard that names the existing output would then be read instead of refused. The old output, and the file being written, must both stay excluded from the inputs.

Today OutputFile holds a single FileStamp. is_output_file compares a path or a stream against that one stamp. extract_argument takes the stamp from output_file_of(out), so only the file the stream writes to is guarded. When main writes to a temporary file that later replaces the target, that stream's stamp is the temporary file. The existing target, which an input like "*.c" or the output name itself could match, would slip through and be read as a source. That output is exactly what the run is about to overwrite.

I'll turn the single stamp into a list of stamps. known_if_regular stores a stamp only when it is regular and stamped. A new both() merges two OutputFiles, and known becomes true whenever any stamp is present. is_one_of checks a candidate against every stamp and returns false when the candidate can't be stamped or nothing is known. A missing target gives an unknown OutputFile, which merges harmlessly.

The header needs <vector>. extract_argument needs a defaulted `replaced` parameter so existing callers keep working. Tests should pin two things. First, naming the existing output as an input still exits with status 3. Second, a wildcard matching the output skips it, both before and after the output is replaced.